Instances written with a zero component in their scale do not behave like the surfaces they describe. Examples are a floor plane with scale (20, 0, 20), or a box squashed to zero thickness so that only its top face remains. Their object-to-world matrices are singular. Normals, ray traversal, picking and acceleration-structure instances all need an inverse, so these instances come out wrong or go missing. They should render, pick and stop rays exactly as their non-flat twins do. This must hold in every frame mode, including when a simulation poses the instance through shared buffers. Instances that are truly degenerate should still be left out, each with a clear warning.

Today the runtime scene decides whether an instance can be placed with a single yes-or-no check in world_transform_of. That check only requires the world position, rotation and scale, and the matrices built from them, to be finite. A scale of (20, 0, 20) passes, because every component is finite. The rendering scene then builds a matrix with a zero row, and its inverse is probably the zero matrix that float4x4_inverse returns for something it cannot invert. Anything that needs worldToObject then breaks quietly: the normal transform, ray-to-object space, picking, and the acceleration-structure instance.

The fix I want is to give a flat scale an inverse without changing what it looks like. When one component is far below the largest one, below 2^-20 of it, I raise that component to exactly that size and keep its sign. A plane of thickness 20·2^-20 is a plane for any practical purpose, and the matrix becomes invertible. I prefer this to special-casing singular matrices in every consumer, because every path, including the GPU pose programs that rebuild matrices from the entity's scale, then sees an ordinary invertible transform. For that to hold, the raised scale has to be what GpuEntity::set_transform stores. It cannot be a matrix patched after the fact.

There are edge cases. A scale that is zero on two or three axes is a line or a point with no area, and raising it would invent geometry, so it is still left out, with its own reason. A uniform tiny scale such as 1e-20 on all three axes is not flat relative to its largest component. It still has a determinant no float holds, so the inverse comes back as zeros. I check for that by testing that the inverse keeps its 1 at (3, 3). Negative tiny components must keep their sign, so mirroring survives. So the single yes-or-no result becomes a placement reason: placed, not finite, no area, not invertible. The warning lines in the scene instance log need to say which reason applies. The runtime instance record should keep the scale as the scene wrote it, and only the GPU entity should see the raised value.

The callers of world_transform_of probably test the old bool. They need a look, including the interop indirection, which must skip exactly the instances the runtime scene leaves out.

The GPU record tests should pin down how flat axes are counted and what the raised values are. That includes the case just above the limit, which must be kept unchanged. They should also check that set_transform produces a real inverse. The scene instance test should show the flat floor placed, and the line and the speck left out with their messages.

In this frame-level test I want to compare flat instances against twins. A floor at (20, 0, 20) against (20, 1, 20). A box with zero thickness against a plane at the box's top face. And that same zero-thickness box loaded elsewhere and moved into place through rigidPositions and rigidRotations, so that the GPU pose path is covered. For each mode the frames must match, a ray straight down from y = 5 must hit the expected point, and the centre pick must agree with the twin. For the box, the pick should land at the box's top height, with no instances left out and no errors.